Loading a document can fail with an out-of-memory status even though nothing near the memory budget is in use at once. Blocks freed while the image loads, such as a scratch buffer that grows or a Unicode string read again, never give their bytes back to the budget. Files whose writers round a block's odd length up to even, with no pad byte left at the end of the structure around it, are rejected as read errors. A length the file cannot hold should be refused before anything is sized from it. Valid files should load, and the budget should track live memory.

Right now psdr_alloc and psdr_alloc_unset take bytes off image->budget whenever an allocation succeeds, but every release in this file goes through psdr_mem_release, which knows nothing about the image. So psdr_scratch_reserve drops the old buffer and charges the full new size, and psdr_read_unicode frees the previous text and charges again. The budget only ever shrinks, so a file with many layers or blocks can run out of it while very little memory is actually live. The release has to take the image and return the block's size to the budget. That means the allocator must know each block's size, so I probably want the alloc and free pair kept together next to the memory code, not here. psdr_free_block(image, block) replaces each psdr_mem_release. Every other release of memory charged to an image needs the same treatment, including patterns, layers, resources and palettes. Otherwise the budget still drifts, or it gets credited for a block it never charged.

The second problem is the even-length padding. Callers add length & 1 and then push the limit. When the block is the last thing inside its parent and the writer left out the pad byte, the padded length is one byte more than psdr_limit_remaining, and the push fails. A helper, psdr_limit_push_padded, does the padding itself. When padded - 1 equals the remaining room, it pushes padded - 1, so the child ends exactly where its parent does. In every other case it pushes the padded length as before. I'd rather have one helper than repeat this check at each call site. Patterns pad to four bytes, so their reader needs its own variant of the same rule.

For psdr_limit_push itself, I want lengths refused when the file cannot hold them, so I compare against psdr_bytes_left rather than psdr_limit_remaining. That function probably also counts how much of the file is left, and I still need to confirm that. Negative lengths and hitting PSDR_LIMIT_DEPTH are still refused. Counts taken straight from a declared size, such as blend-range entries and layer group ids, should also be capped by psdr_bytes_left before anything is allocated from them.

Tests should cover several cases. Reading many Unicode names, or growing the scratch buffer repeatedly, under a tight budget must not return PSDR_NO_MEMORY. An odd-length final block with no pad byte must load. The same block with padding present must behave as before. A length larger than the rest of the file must return PSDR_READ_ERROR before any allocation is made.